A script can reach a scene or an object through a const level or a const scene and then change it. This works when it walks the scenes of a const level, or the objects or child list of a const scene, or calls Get on a walk that was itself made const with __const. The element comes back as an ordinary holder, so SetId and the other mutators succeed. Elements reached through a const model should be const holders, and changing them should raise an error. Walks over a non-const model should still hand out mutable holders.

Today the copying walk over engine containers declares both Get and CGet as returning the plain element type, with const stripped from It::ValueT. PushValue then pushes any by-value result as a non-const copy, because it passes false for constness. So even the read-only iterator, or the const overload reached through __const on a walk, hands the script a mutable CScenePtrT or CBaseSceneObjectPtrT. Constness on the level or scene is lost at the walk. The widget child walk and FindChild have the same gap.

One fix is to special-case each walk's binding. A simpler and more general fix is to let the declared return type carry constness. Get(It&) returns It::ValueT, which is const for a read-only iterator. CGet returns const Element. PushValue then marks the copy const when the result type is const after the reference is removed. That way any const overload that returns by value stays const, not just these walks. The gui ChildWalk picks its Element conditionally in the same way, and FindChild and FindDirectChildConst return a const WidgetPtrT. Returning a const value hinders moves slightly. For holders that is acceptable, but I should check that nothing relies on moving out of these results. Other by-value const returns elsewhere will now push const copies too, and that probably needs a look.

The test should build a level holding a scene that holds an image object. It wraps const views with __const(__cast(...)). It then checks that __get_typeex reports "const owned" for four reaches: constLevel.GetScenes().Get(), __const(level.GetScenes()).Get(), constScene.GetObjects().Get() and constScene.GetChilds().Get(). GetChilds needs UpdateTotalChildList first. Calling SetId on each of these must error, and the ids must stay s1 and o1. The mutable paths must still report "owned" and be able to rename the scene and object to s2 and o2.